Saving the settings sometimes fails without a word. If the settings folder cannot be created, or an existing settings file cannot be read (so its other contents cannot be kept), the save quietly does nothing and the user loses their changes without knowing it. Whichever step fails, a failed save should print one line on stderr naming the settings file and the reason. A save that succeeds, and a batch that only reads, should print nothing.

Today `WriteProfileString` returns FALSE when `MakeParentFolders` fails. Inside a batch, a write against a file marked unreadable is also refused. Neither failure is recorded anywhere. The `CProfileBatch` destructor complains only when `AfxEndProfileBatch` itself fails. But a batch whose writes were all refused has probably changed nothing, so it ends cleanly and the user is told nothing. Checking return values at each call site would be fragile, because the settings code probably ignores them. So I will have `CWinApp` keep the errno of the first failed write in a new `m_nProfileWriteError`. `CProfileBatch` will be a friend so it can clear the value when the batch begins and read it when the batch ends. The batch also needs `m_pApp` and `m_bForWriting`, so that only a writing batch reports a failed save. Only the first error is kept, because the later ones follow from it. An errno of zero becomes EIO, so the line always gives a reason.

Some other code has to change with this. `MakeParentFolders` must set errno from its `error_code`. The unbatched `WritePrivateProfileStringA` must keep the errno from reading the file. The batch must store why the file is unreadable and hand that errno back on each refused write. For a writing batch, the constructor's "cannot read … defaults are used" line no longer fits, so it will say nothing there, and the batch's end will say that the save failed. The tests should cover each failure: a missing folder that cannot be made, an unreadable file and an unwritable file. Each should give exactly one line naming the file and the reason, and a successful save should give an empty stderr.